Auditing a stock document reads it from the database several times: for the change check, for the posting, again when a document issued at cost is revalued and re-totalled, and once more to show it. Auditing "every unaudited" also loads and shows each row in turn. On large documents this is slow, and the posting can work from a different read than the one that was checked. An audit should read each document's header and lines once, and the window should read only what it then shows. This should hold for every stock-document kind, including stocktaking and kinds valued at cost.

Today the posting side fetches its own copy of the document. It reads the header with a query on TB1 by F1 and the lines with a query on TB11 by F0, ordered by Oid and rowid. The change check hashes the same rows with its own SELECT * queries. For kinds valued at cost, the line amounts are rewritten and the document is re-totalled from another read of its lines. After all that, the window reloads the document to show it. In the "every unaudited" scope, the form moves DocListRow across every list row and calls postShown for each one, so every row is loaded into the boxes as well.

The cause is that each step finds the document by its number instead of receiving it from the step before. I plan to have the service read the document once, take the stamp from the rows it reads, and pass that read to the posting. The posting then keeps changed line amounts in held amounts rather than re-totalling from a fresh read. The batch audit should collect the unaudited numbers, hand them all to the service, write the operator and posted amount back into the list, and show only the last row. A cache keyed by number looks tempting, but it would hide stale data. Passing the read along keeps the checked rows and the posted rows the same.

What is left to do is prove this with a test, and I think a statement trace is the honest way to do it. In the test I attach sqlite3_trace_v2 with SQLITE_TRACE_STMT to the connection around the Menu_Ok trigger, and detach it afterwards. I then filter the traced statements with two patterns: a SELECT from TB1 with "F1 = ?", and a SELECT from TB11 with "F0 = ?". The stamp's own SELECT * queries match those patterns too, so they will be caught if the service still runs them separately. Reads by other keys, such as the list refresh, are deliberately not counted.

For a single audit I expect exactly two header reads and two line reads, one from the service and one from the window, and each pair should be the same statement text. I run this for all nine kinds through a data table. Each row holds a window factory, a policy, a counter-party, and a flag for whether the audit asks "真的要继续吗？" instead of the scope dialog. For every kind I set counted equal to qty, and stocktaking's unit comes from StocktakingUnit(). I also check the results the user sees. F6 should hold the operator, the list and Txt4 should show the operator, and Txt5 should show the stored F9 times the type's headerSign, formatted.

For the batch scope I save D1, D2 and D3 and expect four reads of each kind: three from the audits and one to show the last row. All three should end up with SRT set. Every list row should show the operator and the posted amount, and Txt0 should match the last row's number. A purchase receipt gives 10.5, which is 2 × 4 + 1 × 2.5. A department issue is valued at cost and gives 8.0, which is 2 × 3 + 1 × 2. That is why stockUp gives the goods costs below the saved prices: if the list showed entry prices, or the re-total read stale lines, the at-cost figure would come out wrong.

The tests need some new includes: the sqlcipher header for the trace API, QRegularExpression, functional, the receipt and stocktaking policy headers, and Rounding for FormatNumber. I also need Q_DECLARE_METATYPE for the kind struct. Rows whose number is empty or whose auditor cell is filled are skipped by the batch collection. A refusal should still produce a message for that document and leave its row untouched.